The settings store spends most of its lines on error plumbing. Every call that can fail is followed by a check that hands the error back up. Where a step's result is itself a "maybe a row" flag, two separate tests sit back to back. The actual logic is hard to see, and the repetition invites mistakes, such as testing the wrong level of a nested result. I want these functions to read as a plain sequence of steps, with errors still passed back to the caller unchanged. I also want the compiler to complain when a fallible helper's result is ignored.

Right now each function in the settings store follows the same pattern. It calls something that returns a `Result`, checks `!x`, returns `std::unexpected(x.error())`, and then works through `x->` or `*x` for the rest of the body. `SettingsStore::open` does this for the connection, for each setup statement, and for `dataVersion`. `get` and `keys` are the worst. `step()` yields a result wrapping a bool, so the code tests `!row` for failure and then `!*row` for "no more rows". That double negation is easy to misread. `changedElsewhere` spends five lines to compare one integer.

The storage code elsewhere is moving to a `TRY` form that evaluates a fallible expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. Used as a bare statement, it just propagates the error of a `Result<void>`. An early return from the caller cannot come from an ordinary function, so it has to be a macro. I prefer that to switching to exceptions or adding per-type helpers, because every caller keeps the same `Result` contract.

With that in place, `open` becomes: take the connection, run the three setup statements, read the data version, and construct. It now uses `db.` and `std::move(db)` instead of the dereferenced forms. In `get` and `keys`, `auto row = TRY(query.step())` gives a plain bool. The single `if (!row)` then means "no row", which returns `std::nullopt` or the collected keys. I have to be careful here. After unwrapping, `!row` changes meaning from "failed" to "exhausted". So the old failure branch disappears and the old `!*row` branch's body moves up under the single test. Getting that swap wrong would turn an empty lookup into an error or the reverse. `remove` and `changedElsewhere` collapse the same way. `changedElsewhere` still compares against and then overwrites `dataVersion_`.

In `set`, I convert the transaction begin and the quota query's step, and `commit()` is now called on the unwrapped transaction. The step's value is not needed there, because the code reads the column through `used->integer(0)`. I'm leaving the `used` and `write` prepares in their current form for now. That's harmless, just less uniform, and the quota check and the write still run inside one transaction.

To make dropped results visible, I mark the file-local `dataVersion` `[[nodiscard]]`. That matches the connection helpers getting the same attribute, such as `Connection::open`, `query`, `run`, and the schema and hardening helpers. One thing needs checking: `TRY(x)` used as a statement must not itself trip a nodiscard warning on the discarded success value. That depends on how the macro is written, so I'll build with warnings on after the change.

Behaviour should be identical, so the tests should pin down the contract rather than the structure. An `open` on a bad path has to return the connection error. `get` on a missing key has to return an empty optional, not an error, and on a present key it must return the stored value. `keys` with a prefix has to return only matching keys in sorted order, and an empty list when none match. `set` beyond the quota still has to return the storage-full error and leave the old value in place. `changedElsewhere` should report true once after another connection writes, then false. An error from a failing step, for example a locked database past the busy timeout, should still come back to the caller unchanged.